In the Nexus tree-reading test, the error-free check and the first tree's name are asserted as two separate expectations. The same pair of facts should be checked as one grouped comparison, matching the style used elsewhere in the suite. A failure should then report both values together, keeping the tests compact and consistent.

The test TranslatesLeafNumbersOfARealFileAndOfWhatWriteNexusWrote reads a tree file with ReadTreeFile into a RecordingMessages and asserts that three trees come back. It then checks separately that messages.errors is empty and that trees[0].name is "tree1". Other tests in the suite already fold related scalar checks into a single EXPECT_EQ on a std::tuple, so these two separate checks stand out as inconsistent.

I'll merge them into one EXPECT_EQ comparing std::tuple(messages.errors.empty(), trees[0].name) with std::tuple(true, "tree1"). The ASSERT_EQ on the size stays ahead of it, so indexing trees[0] is still guarded. The long expectation on trees[0].text stays separate because it is a multi-line string that reads better on its own. Comparing std::string with a const char* inside a tuple relies on operator==, which should work. The file probably already includes tuple, but that still needs a look.